When a data file isn't found under its exact name, the lookup falls back to a directory listing that treats the requested name as a wildcard pattern. A name with "*", "?" or brackets can then resolve to an unrelated file. The lookup should only match the literal name, ignoring case, and otherwise return the exact path.

Today dataPath returns DataDir plus the name when that file exists. Otherwise it calls QDir::entryList with the name as a name filter and takes the first match. Name filters are glob patterns. So "B*" or "Boo?" or "[Bb]ook" finds "Book", even though no file has that literal name. Because the listing is unsorted, a pattern that matches several files picks an arbitrary one. The case-insensitive match is wanted; the pattern match is an accident of how entryList was used. Escaping the glob characters would be fiddly and depends on platform details. A simpler approach is to list every file, hidden ones included, and compare each name to the request with Qt::CaseInsensitive. If nothing matches, return the exact path as before.

The test should create "Book" and check that "Book" and "BOOK" resolve to it. It should also check that "B*", "Boo?" and "[Bb]ook" each come back unchanged as their own literal path.